When a RestResponse takes an answer, it always decodes the body into UTF-8 text and keeps both copies. For large binary downloads that nobody reads as text, this doubles memory. Text should be produced only when a caller actually asks for it.

Right now RestResponse::take stores the HttpAnswer, parses the media type and charset from Content-Type, and then immediately calls decodeAnswerText on answer_.body into content_. Every response ends up holding its body twice, once raw and once decoded, even when the caller only wants the raw bytes, as with a file or image download. I'll make content_ a mutable std::optional<std::string> and move the decoding into content() const. The first call decodes using answer_.header("Content-Type"), caches the result, and returns a reference to it. take and resetToDefaults both reset the optional so a stale decode never survives a new answer. Reading answer_.header("Content-Type") again when content() runs is cleaner than storing the raw header just for this.

The mutable cache isn't thread-safe for concurrent first calls on a shared const response. Callers that might do that probably need a look. Tests should check that content() still decodes by the named charset and falls back to UTF-8. They should also check that text from a previous answer doesn't come back after take or resetToDefaults.